When the disk fills up while a workbook is being exported, the export can still report success even though one or more sheets are missing rows. The spreadsheet library streams each sheet's rows through temporary files and never checks whether those writes failed. Its final step can also succeed on a truncated sheet. A user then trusts a workbook that silently holds less data than the CSVs. The export should fail with a clear reason in that case, as it already does for other write failures, and it should never hand over a workbook with missing rows.

Today every sheet is written in the library's streaming mode. Each row goes to the sheet's optimize_tmpfile, and workbook_close later copies that file into the ZIP part. The library does not look at the return values of those writes. On a full disk a sheet simply ends early, and workbook_close can still return LXW_NO_ERROR, so closeBook returns true. Our own spool in writeGroups has a weaker version of the same gap. It flushes and seeks, but it never asks ferror, so an earlier failed fwrite on the spool can go unnoticed. When it does fail, it reports strerror(errno) even if errno was never set.

I want two checks around workbook_close. Before closing, I check each sheet's temporary file myself. In streaming mode the library keeps the current row in memory until the next one arrives, so I call lxw_worksheet_write_single_row first to push the last row out. Then I fflush and test ferror, because ferror stays set after any earlier failed write. The flush alone would miss that. I reset errno beforehand. If the stream reports an error but errno is still zero, a small helper gives a plain "temporary files could not be written" message instead of a meaningless strerror(0). The same helper fixes the spool check in writeGroups. At that point I record ftell for each sheet, which is the number of row bytes actually streamed.

The second check runs after a successful close. The library copies the temporary file into the workbook through one more temporary file, again without checking its writes, so a clean close still proves nothing. Decompressing the result to count rows would be heavy. The ZIP central directory is cheaper and already lists each part's uncompressed size. A sheet's XML wraps the streamed rows in header and footer, so it can never be smaller than what was streamed. I read the end-of-central-directory record by searching the last 22 + 65535 bytes for its signature. I take the entry count, the directory size and its offset from that record and walk the 46-byte entries. For each xl/worksheets/sheetN.xml with N in range, I compare sizes. A size of 0xFFFFFFFF means ZIP64 and is skipped rather than misread. Any malformed entry, a short read, or a sheet count that does not match is reported as a workbook that came out shorter than its rows, with a hint that the disk may be full.

This needs every sheet, in the order the library numbers its parts. So I keep a Sheets vector and push to it wherever a sheet is added: each readings sheet, the groups sheet and the statistics sheet. If I miss one, the found count will still match, so a test run would not necessarily catch that.

The new check runs only on the LXW_NO_ERROR path. The existing failure handling, with the library's stderr kept quiet and the system's reason reported once, stays as it is. I am probably reading the ZIP from File.besidePath(), on the assumption that this is where the library writes before commit renames it; that needs a look.

Tests should pin down that an ordinary multi-sheet export still commits, so the directory walk and the sheet numbering agree with what the library produces. They should also cover the companion case: the path beside the target turned into a directory, so that workbook_close fails. That case must still report "Is a directory", leave nothing on standard error and leave no workbook behind. A real full disk is hard to simulate portably, so that case probably rests on review rather than a test.